The mixer engine client's tests leave two promises unchecked. First, requests sent while a connection is still being set up should go out once the connection is ready: each exactly once, in call order, and not again afterwards. Second, calling disconnect() and then connect() right away on a ready client should report a cancellation and a fresh connection, never a failure or a back-off. The connect-timeout test also fills a listener's backlog with a fixed eight sockets and never checks that the backlog is really full, so it can pass or fail for the wrong reason.

Today ConnectTimeoutGivesFailedAndBacksOff stalls the handshake by hand. It opens an asio acceptor with listen(0) and fires eight non-blocking connects at it, then assumes the kernel will drop the client's SYN. Nothing checks that assumption, and nothing closes the fillers if an assertion returns early. The eight is a guess. I also have no way to hold a connection in "connecting" for as long as I like and then let it through, and that is exactly what I need to test requests queued before readiness.

So I want a small test-local listener that fills its own accept queue until the kernel reports it full, instead of trusting a count. On a listening socket, TCP_INFO reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. The queue counts as full once length exceeds limit. I add fillers one at a time and wait for the length to rise after each one, so I never overshoot blindly. The whole fill sits under a deadline so a misbehaving kernel cannot hang the suite. Tests then assert full() up front, so a listener that never filled shows up as its own failure rather than a confusing timeout later. A SYN that is dropped is retransmitted after 1 s, 3 s and so on. Once I accept and drain the fillers, the client's retry lands, and I can pick it out because its source port matches none of the fillers' local ports. The destructor closes every fd, which covers the early-return leak. Using raw sockets rather than asio here keeps the helper away from the io_context the client runs on.

The queued-request test uses a 30 s connect timeout and a 60 s keep-alive. That way only readiness can release anything. It sends a subscribe, a setProperty, a hundred setRaw calls, and a get with a zero wait. The get's empty answer, delivered on the test queue, proves the engine thread has taken all the earlier sends while the handshake was still held. Its request still has to go out with the rest. Then I accept and read NUL-separated messages and expect exactly that list. After ready, one more send must be the very next message. That rules out the queue being flushed twice. The states must be just connecting then ready.

For back-to-back disconnect and connect, the risk is that the read which disconnect() cancels finishes only after connect() has run. By then no disconnect is pending, so the completion could be taken for a dropped connection: a failed state, or a back-off. I set the back-off unit and cap to 30 s so any back-off would outlast the test. Twenty rounds must each give cancelled, connecting, ready, and the peer must count 21 connections in total. If this fails, the client's handling of stale read completions needs a look.

The edge cases are in the helper. poll can time out or be interrupted, so every loop rechecks its deadline. accept can fail, so I skip it and retry. recv returning zero or less ends a receive, and the test then sees a short list instead of blocking. remainingMs clamps at zero so poll never gets a negative timeout.

The new headers are netinet/tcp.h for TCP_INFO and poll.h. The old test's manual filler cleanup goes away because the helper now owns it.